The 100 ms tick period is written out as a bare `100` in many places. It appears in the GUI form timers, in the CLI event loop, and in the benchmarks and tests that feed simulated time to the drive. Nothing ties these copies together. If someone changes the period in one place, the drive simulation and the design estimates in the benchmark fall out of step with the real timers without any warning. All of these places should take the tick period from one source. The benchmark's drive setup should also state the family the typed way, not as a character.

In this benchmark the tick period shows up three times. `DesignTicks` passes `ticks * 100` to `drive.receive` as the simulated clock. `RunReal` sets its `QTimer` interval to 100. `Report` computes the design time per request as `100.0 * designTicks / m.requests`. The three numbers only agree by convention. If the real timer period differed from the simulated one, the percentage deviation column would measure that mismatch and not the overhead.

I'll include the shared tick header and use its millisecond constant in all three places. The form timers, the CLI loop and the other tests use that same constant, so the 100 lives in one spot. In `Report` I keep floating-point division by writing `double{kTickIntervalMs}`. Braced initialisation rules out a narrowing conversion, so if the constant later became something that does not convert exactly to double, the build would fail instead of quietly losing precision. The constant is probably an integral type, since it goes straight into `QTimer::setInterval` and into integer products.

In `DesignTicks`, `config.family = 'W'` has to become `Family::W`, because `DriveConfig::family` now takes the enum. The params-session tests and the round-trip test change in the same way, and the round-trip test drops `LetterOf`. No behaviour should change. A useful check is that the benchmark's design-time figure is still 100 ms per tick. The existing round-trip and params-session tests should keep passing with simulated time that is identical to before.